barbershop-study only judges intervals built from 20-day runs, so we can't see how coverage changes as runs get shorter or longer. The number of runs also has to be guessed, when what we care about is how precise the coverage figure is. When a study would run past the generator's period, the refusal gives combined totals instead of a limit on a figure we actually typed. A too-noisy "truth" can also quietly spoil the coverage judgement. I want to choose the days per run (several at once), or ask for a target coverage precision instead of a run count. Over-long studies should be refused with a usable limit, a rough truth should be flagged, and both tables should say which day count each row belongs to.

Today every run is 20 days. The t-interval is labelled t20, the runs table has no days column, and the period guard thinks in runs: MOST_DRAWS_IN_A_RUN is 1120 and MOST_RUNS_IN_A_STUDY is 3834792. The refusal message adds runs and truth runs together against that total, and adds a separate note for the default truth runs. Once the day count varies, a per-run draw budget no longer means anything. The natural unit is the day: 56 draws at most, so 2^32 / 56 gives 76695844 days. A study of N runs of D days plus T truth runs of 20 days has to fit within that.

I will accept --days as a comma-separated list of whole numbers from 2 to 1000. Two is the least for which a sample sd exists, so each run gets a t-interval with D − 1 degrees of freedom. --coverage-mcse sets the runs from sqrt(p(1 − p)/N) at nominal p = 0.95, so N = 0.0475 / e². It only makes sense strictly between 0 and 1. Because it decides the run count, it conflicts with --runs in either order and in either the spaced or the = form. The messages must echo exactly what was typed ('5;20', '1%', '5,1001') and exit 2 with nothing on stdout.

For the period refusal I considered keeping the summed-totals message. But a user can't act on "at most 3834792 together". The message should give the largest (or smallest) allowed value of one figure the user gave, with the others quoted as given, and never invent a figure the user didn't give. With defaults only, it names "the default truth runs" or "the default runs". With --coverage-mcse, it gives the smallest MCSE that fits, rounded so that it really fits: 0.00037 gives 346968.6 runs, which fits, while 0.000369 gives about 348851, which doesn't. For a list of days, the longest D binds. When both runs and truth runs are too large, the message keeps the fewest truth runs, 1, and bounds the runs. The products of huge figures must count as past the period rather than wrapping around 2^64. The study-limit tests in the other file pin both sides of each bound.

The rough-truth check compares truth_mcse × 10 with half of mean_width, per measure and day count. It prints one warning line naming the offending measures grouped by days, or "every measure at D days". The warning goes to stderr with exit 0, and the table is still written. That makes the thresholds easy to check from the printed table, so the test can recompute the offending set from the CSV itself instead of hard-coding it alone.

The change also touches the table headers. Runs gain a days column and method "t". The performance table gains days plus coverage_lower/upper and be_coverage_lower/upper. The Wilson helper goes away, so whatever interval those columns use lives in the new confidence code, and the t factors come from there too. The standard-run bounds move in the last digits. The expected values will now be worked out independently with t = 2.093024054 rather than read off the barbershop-tables summary, which probably used a coarser factor.

The tests should pin the new usage line, each new bad-argument message, the period cases with their worked limits, both rough-truth outcomes, the 19-column header, and the standard run's rows under the new layout. Run 2 should still start where run 1's generator stopped.